The test helpers each carry their own copy of the same "keep the recorded entries that begin with this prefix" loop. NotifyRecorder::Of and RecordingHost::Only are two such copies. Both should use one shared filter, so test support code is smaller and easier to maintain, and both should behave the same way they do today.

Right now NotifyRecorder::Of builds a head string. A type ending in '*' has the star stripped and becomes a prefix; any other type gets ":" appended. Of then loops over events, keeping each entry where compare(0, head.size(), head) == 0. RecordingHost::Only in another test file runs the same kind of loop over calls, using rfind(prefix, 0) == 0. The two loops do one job, so I will move it into one inline free function, StartingWith(all, prefix). I put it in this shared test header, next to the recorders, so the other file can call it as test::StartingWith. That namespace is probably already open around this code, but I still need to confirm it.

Of keeps its '*' and ":" rule, because that rule is what callers depend on. Only the filtering is handed off. The two old checks give the same result for any prefix, including an empty one, which matches every entry. An entry shorter than the prefix fails both checks, so no behaviour changes. No new test is needed: the existing tests of Of and Only already cover this and should still pass.